The keyboard-turn code names its data members with a trailing underscore (turn_, holds_, mutex_, lastGeneration_ and so on). Other classes, including test helpers and the event queue, use the same style. The project's convention is an m_ prefix for members, so these classes read differently from the rest of the codebase and invite mixed styles in new code. The members should be renamed to the m_ form everywhere, in the class declarations and in the implementation. Nothing else should change: behaviour, public method names, locking and the comments all stay as they are.

KeyboardTurn coordinates who may talk to a keyboard. Taking a turn counts holds in holds_ under mutex_. When the place source returns no place, it takes the turn without any lock file. Otherwise it opens a TurnLockFile and retries TryLock, with a notice callback for whoever is waiting. OpenTurnLocked compares the generation file against lastGeneration_ for the same lastPlace_ and fires the foreign-write listeners. Give bumps the generation when wrote_ is set and then closes the lock. The nested Hold carries turn_, outcome_ and problem_. All of this is correct. The only problem is the trailing-underscore member naming, which goes against the m_ prefix the project wants.

I'm doing this as a pure mechanical rename. Every member gets the m_ prefix with the rest of the name kept, so holds_ becomes m_holds, lastGeneration_ becomes m_lastGeneration, foreignWrites_ becomes m_foreignWrites, and so on. Keeping the stem the same means a reader can map old to new at a glance. I considered grouping or reordering members while I'm in there, but that would mix a structural change into what should be a review-free rename. Declaration order also matters, because constructor initializer lists follow it, so I leave the order alone.

The header and the source file have to change together. The header holds the inline accessors and the member declarations: Hold's operator bool, Outcome and Problem, and ForeignWrites, which reads the atomic. The source file holds the constructors, the move operations, Acquire, OpenTurnLocked, Give, the setters and the query methods. The other classes in the same style get the same treatment: the recording writer in the tests, the EventQueue with its eventfd, ManualClock and NotificationLog. Leaving any of them behind would keep the mixed style alive. The public method names are already CamelCase and stay untouched, so callers outside these classes need no edits.

I need to watch that no semantics move in the process. The move constructor still uses std::exchange to null the source pointer. Move assignment still releases first and guards against self-assignment. m_cancelled and m_foreignWrites stay atomics, and Cancel still sets the flag without taking the mutex. Default member initializers such as m_waitLimit{kDefaultTurnWait}, m_holds = 0 and m_outcome = TurnOutcome::Failed must survive exactly. In ManualClock::WaitFor, the caller-supplied lock and the internal m_mutex must not get confused. Its local guard is named hold, and I keep it that way. Locals such as place, generation, limit and notice keep their names. They never collided with members, so they stay.

A rename can still break things where the compiler won't complain. One case is a local variable that now shadows a differently named member. Another is macro or string uses of member names, for example in logging or test assertions that mention a field by name. I'll search the project for any remaining trailing-underscore identifiers in these classes after the edit. I'll also check that nothing outside the class, such as friend test fixtures, reaches into the private members by their old names.

No new test is needed, since nothing observable changes. The existing suite is the check. The turn tests should still show that a second Take in the same process just increments the hold count. They should also show that a generation mismatch on the same place fires the listeners and bumps ForeignWrites, that Give writes the next generation only after NoteWrite, and that Cancel makes a waiting Take return Cancelled. Those, plus a clean build with warnings on, confirm the rename is behaviour-neutral.